The scheduled-transfer notification shows the task name as label markup. A name containing tags such as "<BR>" or "<z>" gets broken across lines or partly hidden. The name should always appear exactly as the user typed it, as the app-control notifications already do.

Today TfrProgrammedForm::Fill reads the task name, shortens it with FitTextToWidth against labelMainText's font and width, and passes the result on for the main text. The label reads markup, so any angle-bracket sequence in a user-chosen name is treated as formatting. The app-control forms already wrap their fitted file name in EscapeMarkup before filling the template. This form skips that step. I am keeping FitTextToWidth here rather than switching to FitFileNameToWidth, because a task name is not a file name and has no extensions to protect.

The order matters. I fit first and escape second. Fitting measures the visible characters, so escaping first would measure the escape sequences instead, and the cut could land inside one. Escaping after the cut leaves the rendered text at the fitted width. An empty name is still skipped. I still need to check how the main-text pattern is filled with the name, to be sure it is not escaped twice. A test should use names like "a<BR>b" and "<z>x</z>" and show them literally. It should also check that a long name containing "<" is cut with its ellipsis intact.